Finishing a canvas packs and re-whitens every row, even the white ones between and around a kitchen ticket's lines, which are about half its rows. Those rows should cost less to finish. A canvas must still start white when a narrower one reuses the pixels a wider one left.

Right now `DotCanvas::finishRows` handles every row the same way. It calls `packGreyRow` on the row, then `memset`s the whole `bytesPerLine` back to 0xFF so the next canvas on these pixels needs no clear, and then hands the dots to `row`. For a white row all of that work is wasted. I want a quick test for a row that is 0xFF across its whole line. For that I check `grey[0] == 0xFF`, then `memcmp` the line against itself shifted by one byte. Such a row gets a prebuilt all-zero packed buffer and is neither packed nor cleared. I also compute the row pointers from `bits()` and the line length once, not calling `scanLine` on every row.

The check has to cover the full line, not just `width()` pixels. Rows are rounded up to whole words, so a narrower canvas reading the same pixels lays its visible dots over the padding bytes past a wider canvas's last dot. If I skipped rows that are white only up to the width, non-white padding would survive and print on the next ticket. Such a row fails the check instead and gets packed and cleared as before. The test should draw nothing on a very tall canvas whose width mod 4 is 1, so it has padding and fresh pixels. Then a narrower one on the same pixels must also print nothing.